A large heat-exchanger-network table keeps one segment span per stream, as long as its target lives. At present each span holds two machine-word point indices. Memory at that scale is too high. The aim is to shrink the per-stream span record without changing any result.

Right now BathSegmentSpan holds a segment pointer, an int side, and two std::size_t indices, first and last, that bound the merged points a segment lies across. On a 64-bit build that is 32 bytes. A large table keeps one of these for every stream for the whole life of the target. The point count of any real table fits easily in 32 bits. So I'll store first and last as std::uint32_t and include <cstdint>. That brings the struct to 24 bytes. I'll also update the comment to say why the fields are four bytes. I keep the pointer and side as they are, since narrowing the pointer isn't an option.

Narrowing the fields has knock-on effects. Wherever the spans are filled, the size_t indices now need explicit casts to uint32_t. That code still needs a look. In ComputeRegionShells, std::min(span.last, N) stops compiling once the two types differ, so it needs an explicit std::min<std::size_t>. A test should check that the shells per region and the areas come out exactly as before, and a static_assert on the struct's size would pin the 24 bytes.